When a split curve is drawn as two colours blended one after the other through the same MaskBlend, the second colour can corrupt pixels it should not touch. Where the second colour's mask is 0, the pixels should keep their background, but they can instead pick up the first colour's blended result, because both colours worked over the same background in those columns. The output then differs from what cairo produces when masking through a clip. Drawing through the blend must match cairo exactly, and mask value 0 must always leave the target unchanged, whatever was blended before.

Blend keeps per-column memory of the last blend of this colour: lastMasks, lastBackgrounds and lastResults, sized to the target width. When a column's mask value and background match what is remembered, the remembered result can be reused instead of blending again, and this seems to happen several columns at a time, probably four. At the start of each call lastMasks is set back to 0, on the reasoning in the comment that mask value 0 is never blended, so nothing stale could match. But lastBackgrounds and lastResults are only resized, so they keep whatever the previous call, perhaps for another colour, left in them.

That assumption fails once columns are reused as a group. A column whose mask is 0 can be carried along with its neighbours. Its remembered mask is 0, matching, and if the background in that column is the one the previous colour saw, the remembered background matches too. The stale result is then the previous colour's blend, and it gets written over a pixel that should stay as it is. The invariant the reuse depends on is that the remembered result equals the blend of the remembered mask over the remembered background. Resetting only the masks breaks it.

The simplest way to restore it is to reset all three arrays together: mask 0, background 0, result 0. A mask of 0 over a background of 0 gives 0, so the starting state is consistent, and any later match is correct. I prefer this to adding a special case that skips mask 0 columns inside the grouped reuse, because that would put a branch in the hot path and leave the stale state around for the next shortcut to trip on. The cost is one more pass over the width per call for each of the two arrays, which resize does not make when the width stays the same. I also reword the comment so that it states the real reason: a mask 0 column must keep its background even when reused in a group.

The test needs to recreate the conditions. Use a mask with two adjacent zero columns from row 5 down, inside a region that is otherwise 200. Use boxes that group the columns differently in different bands, one run starting at column 13 and another at 16. Blend red over the first rows and blue over the rest through the same blend object. Then compare against cairo with a clip per stroke and cairo_mask_surface, expecting a difference of zero. Also check that the pixel at (21, 15) is still the background, 0xFF141414.